An Alt-letter (or Alt-digit) mnemonic works only on the Qt presenter, because the rule for which control it reaches lives in that presenter. The scripted test user cannot press Alt with a letter in a window, so keys typed ahead cannot include mnemonics. Tests need Alt-letters to reach the same control in both, with one shared rule that keeps the two from drifting apart.

Today Screen::MnemonicTarget holds the whole rule. It accepts Alt without Ctrl, never in the frame, and only for A–Z or 0–9. It walks the controls in number order and takes the first button, check box, radio button or prompt that is reachable, whose caption marks the letter and whose widget is visible. The caption parsing sits in an anonymous namespace in that file. It treats "&&" as a literal ampersand and upper-cases a lower-case letter. UserWindow::PressKey has nothing like it, so I am moving the rule into wnd next to EscapeControl and moving the caption parser with it as a public function.

Only the visibility test belongs to a presenter: a control on a sheet's hidden tab exists in the state but is not shown. I am passing that test in as a callable so the Qt side keeps its widget check and the scripted user can supply its own. A template in the header avoids a std::function cost and keeps the callers simple. The shared loop goes over w.controls directly and not through v.cs(n). I expect that order to match the numbering, but I still need to check it. PressKey then needs a mnemonic branch that acts as a click does. A prompt moves focus to the next tab stop, a check box toggles, a radio button checks itself within its group and other controls are pressed. Tests should pin down that the first matching control in order wins, that a hidden or unreachable control is skipped, that "&&" marks nothing, that Ctrl+Alt and the frame are ignored, and that an Alt-letter typed ahead lands in a window opened by an earlier key.